Checking an Id at the end of each start tag stalls while its table entry loads from memory. The check should be able to happen a little later, while a repeated Id still produces exactly the same output and error as if it were caught at the tag's end.

Today the output stream only accepts writes and hands its buffer to the sink on flush(). On failure it clears used_ and may throw OutputFailure. Nothing can ask how much is buffered or rewind it. So once the tag ends, a late Id check could not undo the statements written after it. A duplicate would leave output that an immediate check would not have produced. Deferring is only honest if those bytes can be dropped. I therefore want buffered() and take_back(size) on OutputStream, so the attributes code can record the position at the tag's end and rewind to it. take_back is only valid if no flush has happened since that recording.

That condition is the crux. Rather than make every caller of flush() remember to check a waiting Id, I give the stream one before-flush hook. It runs at the very start of flush(), even on the failure path, so a duplicate is reported before any byte leaves. The conversion sets the hook to check_waiting_id and clears it with a scope guard, so it does not outlive the translator. A test should show a duplicate Id found after later statements gives output identical to an immediate check, including when a flush falls between the tag and the check.